When the output path for a take cannot be written, for example because its folder does not exist, a headless session still records for minutes and only fails at the end, so the recording is lost. The session should refuse such a path up front, with a usage error that names the path and the system's reason.

Today HostSession::Run chains StartServer, Connect, Record and WriteTakes. A bad output path is discovered only in WriteTakes, when WriteFileAtomically fails after the whole recording. That ordering is the cause: nothing checks the destination before recording starts. I want a first step that tries each take path the session will write. For each device index it gets the path from TakePathFor with mOutPath and mDevices, and it fails with kExitUsage and "the take cannot be written to <path>: <problem>" if any path fails. The probe belongs beside WriteFileAtomically in atomic_file, as CanWriteFileAtomically. It creates and removes the same ".part" temporary file, so it tests exactly what the later write needs, and errno from fopen gives the problem text.

The probe only shows the path is writable now. Disk space or permissions can still change during recording, so WriteTakes keeps its own error handling. The header comment on Run has to list the new step. A test should use a take path in a missing folder and check four things: the session returns false, the exit code is kExitUsage, the message has the expected prefix, and zero samples were received. The zero count proves the failure comes before recording.